The test that opens the main window and runs the command line at once sends the window's data to a temporary directory by overriding the process-wide TMPDIR variable. That leaks into everything else in the process and is fragile. The window environment should accept an explicit temporary folder, and the test should use that instead.

Today windowAndCommandLineAtOnce sets TMPDIR with qputenv to a QTemporaryDir path so that TFormMain writes its store under that directory. It unsets it with qunsetenv only at the very end. If a QVERIFY or QCOMPARE fails first, the test returns early and TMPDIR stays pointed at a directory that is about to be deleted. It also clears e.storePath and relies on the CLI falling back to the same default location as the window, which ties both sides to an environment variable. I would rather give WindowEnvironment a temporaryFolder member and a storePath() accessor derived from it.

The test then sets temporaryFolder to tmp.path() and passes windowEnvironment.storePath() straight to the CLI environment. That keeps the window and the command line on one store explicitly, and the environment is never touched. The WindowEnvironment code that resolves the store, and probably its default when temporaryFolder is empty, still needs a look so that production behaviour keeps the system temp location. The test should confirm that the second TFormMain reads back the value the CLI stored.